The benchmarks need to run the exact per-fund totals SQL that the report uses as their baseline. Today that query text is private to the report's source file, so the benchmarks would have to copy it and could drift from it. They should share the one definition.

Today kFundTotals is a constexpr const char* inside an anonymous namespace in awf::reports. That gives it internal linkage, so no other translation unit can refer to it. The query left-joins contributions onto funds, with the POSTED status and the gift_date range bounds ?1 and ?2 placed in the join condition so that funds without gifts still produce a zero row. Duplicating that text in the benchmarks would be fragile, because any later edit to the query would leave the baseline measuring something different.

I am moving the constant out of the anonymous namespace and opening the namespace after it, so read_fund_total and the other helpers stay internal. I am also declaring it extern in the header, with a note that the benchmarks share it. A namespace-scope constant is internal by default, and constexpr does not change that. So I change the definition to a plain const char* const, and the header's extern declaration gives it external linkage. Making it inline constexpr in the header would also work. I keep the definition in this file instead so the SQL stays next to the code that reads its rows. The query text itself does not change. The benchmark code still needs to pick up the header and link against this object. A test could check that the report output is the same before and after, for example that funds with no gifts still show zero.